The LogonUser declaration in WinAccounts is not wrapped the way the project's formatter now wraps long signatures at the wider column limit. Reformatting it keeps the tree clean under the formatter, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the LogonUser override in WinAccounts breaks after the domain parameter. That break fits a narrower line width, and three lines are used. With the current column limit, user, domain and password fit on the first line, then logonType and provider, with the token out-parameter on its own line. Several sibling declarations across the port layer are off in the same way. These include the LogonUser overrides in ForwardingAccounts and SimAccounts, and LookupAccountName in ISecurity, WinSecurity and ForwardingSecurity. They are probably the result of one formatter pass, so I re-wrap them together rather than tuning this one by hand.

This is whitespace only. The parameter names, types, order and the override specifier stay the same, so behaviour and the overriding relationship with port::IAccounts do not change. Nothing new needs a test. It is enough that the project still builds and that running the formatter over these files leaves them untouched.